The resistor, conductance, capacitor, inductor and coupling pages have two behaviours that nothing checks. First, if a resistor or conductance is switched to its nonlinear form, its linear value and "Use Pin" flag should survive. Reopening the page should show them, OK should keep them, and switching back to linear should restore them as an input. Second, pressing Cancel after clicking a form radio, a "Use Pin" box or an output box must leave the element exactly as it was. Either one could regress silently and lose a user's values or change a schematic that was only looked at.

The passive page tests already cover switching forms. `SwitchingFormsMovesDirectionAndUnusedMarks` checks which snapshots remain and which parameters are marked unused. They do not follow a value across a second opening of the page, and they do not cover Cancel. Choosing the nonlinear radio (2088) turns the linear value parameter 2028 into an output, so the parameter has to keep its text and pin flag while it is not in use. That is easy to get wrong on the next `DoEditProperties`: the page could reset the edit, drop the pin, or write an empty value on OK.

For the first behaviour I want one in-process test. It builds the wizard once, then opens the sheet, runs a step, presses OK and tears the sheet down, and it does this last part three times through a small `edit` lambda. The steps are: switch to nonlinear; reopen and check that 2028 shows "4.7k" and the "Use Pin" box 2090 matches; then click the linear radio 2027. After each step I check the holder itself. I check `IsOutput` or `IsInput`, that the value string is still "4.7k", and that `HasPin` matches what was set. The cases are resistor and conductance without a pin, plus resistor with a pin, so both wizard classes and both flag states are covered. The two wizards come from different `NewWizard` instantiations, so I hold them through the common `CPassiveResAndConWizardBase4` in a unique_ptr. One caution: an `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the test. So I keep the holder checks outside the lambda, where they still catch a failed step.

Cancel needs a different approach. Checking the holder in-process only proves that the parameters I thought of are unchanged. A Cancel bug could instead show up in symbol variants, direction or unused marks, or anything else the wizard writes to the element. The strongest check is to print the whole schematic after the session. So I run the real edit in a host driven by a profile file and compare its output with a baseline session that only opened the pages and cancelled. That comparison covers whatever the element carries, without my having to list it. The test needs a new support header that provides a profiled host with an `EditInSchematic` call. That call takes a one-element schematic, the element name, a script of commands such as "click 2088" and "cancel", and an output tag. It returns the printed file and an exit status. The profile and the helpers that build the schematic and read files also have to exist. I still need to check how the host resolves element ids 15 to 19 to R, G, C, L and K.

The cases are one click per session, each followed by cancel. The resistor has the richest set: the nonlinear radio, the pin box, and two output boxes (2018, 2056). It also gets a nonempty starting value, "4.7k", so that a Cancel which clears or rewrites the value shows up. The conductance gets the form radio. The capacitor and inductor get 2092 and 2089. The coupling element gets 2307. Doing one click per session keeps a failure traceable to a single control, and the messages carry the element name and the click.

Each host run must exit with status 0; otherwise the text comparison means nothing, so the status is asserted first. The baseline is taken fresh for every element, not stored as a file, so formatting changes elsewhere do not break the test.

This test has no fixture, so it lives in its own anonymous namespace with the host declared as a constant. What the tests should pin down is that OK round-trips the value and pin flag unchanged through the nonlinear form and back, and that every listed click followed by Cancel prints a schematic identical to the baseline's.